When no link trace sink is installed, link trace lines are dropped without a trace. Diagnostics are lost in deployments that never install a sink. Without a sink, these lines should go to the module's ordinary debug trace object and respect its per-level on/off settings.

Today linkTrace loads g_sink and returns at once if it is nullptr, so every line is discarded unless some caller has installed a sink. The header comment even documents "nullptr: lines are dropped." The module already has a trace object, gpLumoDeb, with level filtering. I can fall back to it instead of dropping. I keep the early return but narrow it: bail only when there is no sink and gpLumoDeb->IsLevelOn(level) is false. That way formatting into the fixed line buffer is still skipped for disabled levels. An installed sink still takes precedence and gets every level, as before. Without one, I pass the formatted line through Trace with "%s", so any percent signs in the text are not reinterpreted.

Two edge cases matter. First, level is unsigned and Trace/IsLevelOn take int, so I need an explicit static_cast. Second, a sink may be uninstalled between the load and the call. I load the sink once into a local, so the check and the call see the same pointer. The header comment on setLinkTraceSink has to change to describe the new nullptr behaviour. A test should check three things. An installed sink still receives lines regardless of level. With no sink, a line at an enabled level reaches the trace object. A line at a disabled level does not.